When a collection run meets a problem at one location, such as no connection with the remote host, the OK-only message box it raises blocks the whole run until someone clicks it. Unattended runs then stall. Such a box should stay visible for the operator to find later, say which location it came from, and let the run carry on.

Today `QtHost::messageBox` builds a stack `QMessageBox` and goes on to wait for the answer. So any box raised while a location is served stops everything until someone is at the screen. The host will carry a run location that the run sets for the duration of a location's turn and clears afterwards. When that location is non-empty and the buttons are only `MsgButtons::Ok`, I can show the box non-modal with `WA_DeleteOnClose` and return `MsgAnswer::Ok` at once. I prefix the text with the location name so the operator knows what it refers to. Questions (YesNo and the like) still wait, because their answer matters to the caller. Outside a turn nothing changes.

The box must outlive the call, so I allocate it on the heap. A `unique_ptr` owns it only in the waiting case, and in the non-waiting case Qt deletes it on close. The early return comes before the busy-pointer handling, which only concerns a box that waits. A Qt test should check that the call returns immediately, that a visible non-modal box exists with text "Brug: …", and that a plain box outside a turn still waits for the press.